A file can give many objects control or sub-object chains that all run into one shared list of controllers. Every walk along a chain follows it to its end, so loading, collecting animated objects, computing data depths, running data updates and editing chains all cost the number of objects times the length of the shared tail. A small file can make a load or an update pass arbitrarily slow, and the load's chain steps are not bounded by its bytes. Each shared element should be walked once per pass, with the same depths, animated set, data updates and edit results as today.

Today every chain operation in this file is a bare loop over GetChainNext. ChainElements copies a whole chain into a vector for ForgetLeavingElements and InsertControl. CollectOwnAnimated looks for a data controller, GetDataUpdateDepth takes the maximum depth over the controls, Update runs ElementUpdateData on each control and then updates each sub-object, BindChain and RemoveControl each walk from the head, and ChainTail walks from its remembered tail or the head. Nothing records what an earlier walk already covered, so a tail shared by N heads is walked N times. ConfirmChainBinding is the only loop that charges the load's budget, through ChargeLinkWork(1) per element.

A per-call visited set does not help, because the repetition happens across objects, not within one chain. I want a single chain walker that every one of these loops goes through. It gets one WalkVisitKind per purpose, and a pass the update driver opens, so that all walks of a kind in that pass share one record of what they met and stop at the first element an earlier walk reached. The walker charges each element to the budget in force. That covers load work, so ConfirmChainBinding no longer charges per element itself and returns when the walk fails.

Stopping early changes what a later holder sees, so the results have to be carried over. For GetDataUpdateDepth the walk is a fold with max: a holder that meets a shared element takes the fold from that element on, as the earlier walk found it. CollectOwnAnimated becomes a fold of an "or" that ends with kDone at the first data controller. Update's controls go through an applying walk. An element passed by one object's walk but bound to another is kept for that object and applied when its own walk meets the shared part, so each control is applied once, to its own object. The sub-objects walk uses plain Each, and so do BindChain, ChainTail, ForgetLeavingElements and RemoveControl, with kDone where the old loop broke out.

InsertControl needs the most care. One walk now finds the element before the anchor and rejects a control already in the chain. If the anchor is not the head, the walk must actually reach it, so that case opens a pass of its own. The walk records every element, because it may stop at a revisit: a control behind that point is caught by asking whether the walk already met it. The validity checks now run before SetModified. ForgetChainTails only runs when inserting after the head, since inserting at the head leaves the chain's end where it was.

ConfirmChainBinding has one more edge case. A post-link step can put an older record's keys at the head of a chain after the forest is built. The forest then has no node for that head, so I ask the forest starting from the first element it knows, or from the element itself.

Outside this file, the enum needs the new chain kinds, the update driver needs passes around the depth, data, transform and sub-step loops, and the object walk of the animated collection needs to hold its chain walk open. Tests should use many objects sharing one long tail and check that the work stays bounded and that depths, the animated set and the order and count of ElementUpdateData calls match the unshared result. They should also cover duplicate and missing anchors in InsertControl, including a duplicate that lies behind a revisit, and confirming a binding after keys were put at a chain's head.